When a vehicle's MODELEVERSION or InfoComplement is empty and written in short form (for example "<InfoComplement/>"), feed shaping strips that vehicle's raw fields. The same vehicle alone in a document keeps them. The output for a vehicle should not depend on its neighbours. Such a vehicle should keep its raw fields, and no cut should ever reach into the next vehicle.

Today WithoutRawFieldsOfEachVehicle cuts each DataVO slice separately through WithoutRawFields. That helper first rewrites "<MODELEVERSION/>" and "<InfoComplement/>" into full open/close pairs so the cut always finds its bounds inside the vehicle. The result is that a vehicle with an empty short-form field loses its raw fields. A document holding only that vehicle probably keeps them, because Cut over the whole text would not find the matching "<MODELEVERSION>" or "</InfoComplement>". The rewrite was only a guard against running into the next vehicle, and slicing per vehicle already gives that guarantee. So I drop WithoutRawFields and call Cut directly on each slice with the same bounds.

One case needs care: a vehicle with a full MODELEVERSION and a short-form InfoComplement. The start is found but the end is not, so I must confirm that Cut leaves the slice untouched when the end is missing. The header comment on ShapeFeed needs to say that such vehicles keep their fields. The test should use three vehicles: the first two, each with one short-form field, come out unchanged, and the third, with both fields full, is still cut, so no cut crosses a vehicle boundary.